When a durable batch commit succeeds in writing every file's bytes and renaming each file into place, but the final flush that makes those names durable fails, the callers still count the files as committed. A power cut at that moment could take the names away, so treating them as saved is wrong. The batch should report every file as failed in that case, including files adopted from a hidden tree. It should record the disk's error and leave the whole files where they are.

A durable batch commit flushes twice. The first flush puts the bytes on disk, and the second makes the names durable after the renames. The test file already covers a tree whose data flush fails: the tree is not named, nothing is left below the directory, and firstError() is ENOSPC. I need a matching test for the case where the second flush fails. In that case the renames have already happened, so the files stand whole at their names, but their names are not yet durable. The export test in another file expects this to turn into "none counted as exported" with the EIO reason reported. So the batch has to answer every label as failed once the name flush fails. That includes the labels that came in through adoptTree, not just the plain add() files.

I also want to pin down what the batch must not do. It should not remove or roll back the renamed files. The files are whole, and a rename back could fail too, so they stay and are only reported. The directory listing should still show a.txt, b.txt and t/c.txt, and c.txt should keep its bytes.

For the test I use an IoFaultScope on Sync, set to fire on the second sync under the temporary directory, with EIO. I assert that the fault actually fired, so the test cannot pass without reaching the name flush. The failed list from commit() should be a, b and c after sorting, and firstError() should be EIO. The test needs cerrno for EIO. I am probably relying on the sync count staying at exactly two for a batch this small. The export test counts syncs first for that reason, so it may be worth a look if the flush order ever changes.